Log lines record the caller's thread and the process id from the current FUSE request. When logging happens before the filesystem starts serving or after it stops, as at startup, at shutdown and in unit tests, that id is unreliable. Outside serving, the prefix should show the thread and a process id of 0.

Today getcallername always calls fuse_get_context() and reads ctx->pid. It writes that pid after pthread_self() as "thread[pid] ". libfuse only sets up a request context while it is serving. Outside that window the call reads a thread key that is not its own, so what comes back is not a real request context. The code already handles a null context by using 0, so the simplest fix is to skip the libfuse call when no session is active and let that null path take over. I will keep a global flag, fuseServing, declared extern next to the other globals. vaskFS_init sets it at the start, and mountRoot clears it right after fuse_main_real returns, so logging during teardown also takes the safe path.

One edge case is tests that call vaskFS_init directly without a libfuse session. They must reset the flag afterwards, or later log calls would query libfuse. A new test should call getcallername with no session running, on a buffer pre-filled with junk. It should check that the result is exactly the pthread_self() value, then "[0] ", with nothing left over from the junk.